Each registry implementation repeats the same three forwarding methods, RegCreateKeyA, RegOpenKeyA and RegOpenKeyExA, and each funnels them into its own private open routine. WinRegistry also wraps a PerUserFallbackRegistry by hand. The key-opening rules should live in one place, so that the implementations cannot drift apart.

MemoryRegistry currently implements RegCreateKeyA, RegOpenKeyA and RegOpenKeyExA by calling its private OpenKey, with create set to true for the first and false for the others. RegOpenKeyExA ignores options and samDesired. PerUserFallbackRegistry does the same through a routine called Open. I plan to put these three methods once in a base class derived from IRegistry, with a pure virtual protected OpenKey. Both classes then derive from that base and override OpenKey. For MemoryRegistry, that means deleting the three definitions and marking its existing OpenKey as an override. Its behaviour stays the same, including that options and access rights are ignored.

The same treatment lets WinRegistry derive from PerUserFallbackRegistry directly. That needs a constructor that owns its store. Subclasses that override OpenKey must keep create meaning "make every missing key on the path". Tests should confirm that RegOpenKeyExA with any options still opens existing keys and does not create them, and that RegCreateKeyA still creates the missing path.